The gallery has no entry for the share sheet or for the discover tab with a long time range chosen, so neither can be reviewed in isolation. They should be added, and the header comments that list what each registration function covers should say so. That keeps the comments an accurate index of the gallery.

This header declares one registration function per area of the gallery, each with a short comment that lists what it registers. The comment on registerShellEntries names the welcome screen, the five tabs, the settings and the about screen. The comment on registerDiscoverTabEntries names the rows, the filter menus, the floating bar, the location-off prompt, the empty and failed lists and the coach marks. The new share-sheet entry belongs to the shell group, and the long-time-chosen discover state belongs to the discover group, so I am extending those two comments rather than declaring new functions. A separate function for each would scatter related screens and add registration calls for little gain.

The declarations stay as they are. The actual entries go into the definitions of those two functions elsewhere, and I still need to check that they exist there. The longer discover comment wraps onto a second line so the line length stays similar to its neighbours. No test is affected by the comments. A gallery test could check that both new entries are registered and render.